When a list file (rectifiers.cfg, devices.cfg, electrolytes.cfg) or configs.cfg is damaged, for example with NUL bytes or other garbage inside its lines, the program loads whatever it can, logs Success, and at exit saves over the file. The original is lost. A damaged file should count as read only in part. It should log Failed and be kept as a .bak before the next save replaces it.

Today LoadList sets loaded from read(root, *Open(file)) alone, and FileLines only cuts each line to MaxKeyValueLength. A file with garbage in its lines still parses to its end, Ok() stays true, and ReadFinished marks it as whole, so nothing backs it up before the exit save. Making the readers reject odd lines would drop items. I would rather deliver every line as before and only record the damage. I'll check the full line for a control byte before the resize, because damage in the cut-off tail still means damage. This uses the new AsciiText::HasControlByte: TAB is allowed, the CR of CR LF has already been stripped, and high bytes count as Windows-1252 text. IListLines gains Damaged(), so every implementer needs it: FileLines, the test double FailingListFiles, and probably others.

LoadList has to keep the lines object alive so it can ask it after read. ConfigFile::Load needs the same check and should also call ListFile::ReadFinished, so configs.cfg gets backed up too. The station test should write damaged versions of every user file and then run. It should check that each log says Failed, each .bak holds the damaged bytes and the saves succeed. On a second run the loads should log Success and the backups should be unchanged.